Several source files each carry their own private helper for ASCII case-insensitive comparison, with slightly different names and behaviours. The spider's FTP listing parser and page scanner should use one shared implementation, so case-blind matching behaves the same everywhere and there is no duplicated code to drift.

In this file an anonymous-namespace EqualsNoCase(const std::string&, const char*) lowers its first argument with LowerCaseAscii and compares the result to a literal. That only works while the literal is already lower case. It serves two places: detecting "<dir>" in the D-format FTP listing token, and checking whether a page's content type is "text/css" before choosing between tag scanning and the CSS path. Sibling files have their own copies: one lowers both sides, another compares byte by byte over string_view, and the HTTP code uses SameTextAscii and a private LowerAscii.

I will include the shared platform/asciicase.h header, delete the local helper, and call EqualsIC at both sites. Both literals are lower case, so the results should not change. EqualsIC probably takes std::string_view, since the other callers pass both std::string and std::string_view, but I still need to confirm that in the header. The other files move to the same header in the same pass. A test should check that "<DIR>" and "<dir>" both mark an entry as a directory, and that "TEXT/CSS" still sends a page down the CSS path.